The line-report fuzzer aborts whenever "nan" or "inf" appears anywhere in the generated page. The page's tables also carry text taken from the router's logs, so ordinary words like "info" trigger false failures. Only real non-numbers in the charts should count as failures.

Right now the harness builds the page with line_report_html and aborts if "nan" or "inf" occurs anywhere in it. That check was meant to catch bad numbers leaking into the drawn charts. But the page also holds tables that repeat the router's own texts. A fuzzed log can put "inf" or "nan" into those texts quite legitimately, so the abort fires on input that is fine. The charts contain only the page's own words and numbers, so the check belongs inside each `<svg` … `</svg>` span.

I will walk the page from one `<svg` to the next, take a string_view up to the matching `</svg>`, and search only that slice. If a closing tag is missing, `find` returns npos. The substring is then clamped to the end of the page, and setting `at` to npos ends the loop, so nothing goes out of range. The separate "nan" check on line_key_figures_text stays as it is. To confirm the fix, the fuzzer should pass when "inf" appears only in router text and should still abort when a chart contains a non-finite value.